Tests and the main form's double-click put tbDT on a work by locating its DTID among the rows already read. That only works if tbDT holds the whole table. As tbDT is moving away from keeping every row in memory, opening a work by its key has to read it from the database.

Today TfrmMain::GridDblClick finds the work by calling Locate on DTID, then RefreshRow, and falls back to a full Refresh plus a second Locate. The schedule, click and notification tests also call tbDT->Locate with a DTID before they edit or delete. All of these assume the work already sits among the rows loaded into memory. The data module's LoadWork(id) reads a single work afresh by its key, so I'm switching these callers to it. The form's three-step dance then becomes one call. Its meaning is the same: a work deleted by another workstation counts as not found, and a new work is appended in its place. With id 0 the call should probably also return false, which is worth checking.

For this test file, deleteAsksFirst and closingWays only need the editor to start on the cut work, so LoadWork(f.cut) wrapped in QVERIFY is enough. Tests should pin down that LoadWork returns true for an existing work and leaves tbDT positioned on it. After the row is deleted elsewhere it should return false.